The "Параметры работы в сети" dialog only lets the user point the program at a database folder. Offices that keep the database on a PostgreSQL server cannot configure it there. They need a way in the same dialog to choose a server (host, port, database, user) instead of a folder, saved to korvena.ini for the next start.

Today TfNet holds the ini reference, a path line edit with a choose button, the refresh check box and the period spin box. NetSettings::save writes the three [NetWork] keys and refuses a folder without a usable database. There is nowhere to say "the database is on a server," so an unreachable or server-based setup cannot be corrected from this dialog. I'll add two radio buttons, rbFolder and rbServer. A private showChoice function enables either the folder box (edPath and its button) or a ServerFields widget holding edServer, edPort, edDatabase and edUser. I'm using an enable/disable switch rather than separate dialogs so the refresh settings stay shared.

The dialog opens on the server choice when the ini names a server, which the startup test relies on. Save must complain about an empty host ("Укажите имя или адрес сервера базы данных.") and a missing database name, and it must write nothing in either case. NetSettings gains a ServerSettings member and a NoServerDatabase result. Existing tests that build NetSettings with aggregate syntax need the extra field. Tests should check the enable toggling, both refusals, and that a successful F10 save writes Server, Port, Database and User but no PathToDB.